Every call to the 2D drawing entry point is submitted as its own draw, even when consecutive calls use identical states and textures. Sprite-heavy scenes therefore pay one draw call per call, which is slow. Consecutive compatible 2D draws should share one draw. Output must stay exactly the same, including across device reset and release, texture changes, and other drawing or state calls.

Today Draw2D applies its 2D states, adds its quads to batch_ and flushes at the end of every call. So the batch never outlives a call, and nothing else has to know it exists. I want Draw2D to keep its quads pending while the states and the stage textures stay the same. That means every other path that draws or changes device state must flush first: SetTexture when the stage texture really changes, render target, transforms, lights, scene begin and end, Clear, Present, and texture Lock and destruction. In this file, ResetDevice has to flush before it tears resources down. Pending quads sample textures and render targets that a reset would invalidate.

Holding a batch also adds three pieces of state. One is the cached per-stage texture pointers that SetTexture compares against. Another is the id of the thread that made the device, because textures filled on another thread must not draw from there. I record that id in CreateDevice. ResetDevice clears the cached stage textures next to stageObjects_. ReleaseDevice drops the batch and those pointers, so nothing stale survives a recreate. A test should check the pending quad count across a reset and a release, and that a different texture ends the batch.